The data-sheet stepper carries its own copy of the standard-part add loop: the same fields, passes, picking and end-of-pass steps, written a second time in a reduced form. Every fix to the dialog's loop has to be repeated there by hand, and the two copies already differ in small ways. The stepper should run the very same loop as the dialog and differ only where it must: no installed copy, no undo step, no cooling checks or measuring. Separately, the first pass should not fail when the sheet's point pick returns names but no values.

Right now `AddLoop`, `PassUndo` and `PocketsHeldOff` sit in an anonymous namespace, so nothing outside this file can reach them. The stepper therefore keeps its own `Loop` struct, which copies the fields (dialog, client, sheet, list, app, parent, origin, axes, code, the point and plane objects) and its own `edit_pass`, `place_pass`, `pick` and `end_of_pass`. The placement pass here does several things the stepper must skip: it sets an undo mark and installs, it writes attributes after the install, it moves trim bodies and tells the user about other clamp lengths, it measures further baffles, and at the end of the pass it writes the component type and runs the cooling interference check.

My plan is to move the three types into a named namespace, `ortz::placement`, declared in a shared header, and have the stepper subclass `AddLoop`. I could instead pass a set of flags into one loop, but then every step would carry "if stepper" branches. Overridable steps let the stepper state only what differs, and the dialog's road stays as it is. The in-class initialisers that called `KVLSHARE_get_wizard_type`, `zb_is_in_vork` and `CONTEXT_ask_work_part` move into a constructor written here, so the header does not pull in those headers.

Next, I split the steps the stepper replaces out of the long functions. In `place_pass` these are `add_copy` (the method code, the undo mark and the install), `after_add`, `before_show` (trim bodies, the clamp note and unblanking) and `further_copy` (the baffle measure). In `end_of_pass` they are `write_component_type`, `show_after_pass`, `mates_from_sheet`, `check_placed` and `point_associative`. The edit pass's closing step becomes `remember_edited_instance`. For the dialog the order has to stay exactly the same. `before_show` still unblanks before the highlight and the true-refset add. `further_copy` keeps the `COOL_BAFFLE` test but now runs only for a non-null occurrence, which is what the old combined condition did. `check_placed` returns early on the inverse of the old condition. One small shift is that `point_associative` is now read only when the code is `ZB_POS_POINT` in pass mode 1, not on every pass. That reads a customer default and should have no effect otherwise.

`finish_first_copy` loses its `install_type` parameter and works it out from `client` itself, because the install type now lives inside `add_copy`. The fallback of 1 when `client` is null stays the same. `write_standard_attribute` now receives a literal false, since the old `family` local was never read afterwards. Its signature probably has to take the bool by value or const, and that needs a look. The destructors of `PassUndo` and `PocketsHeldOff` and `taken_back` are not defined in this file any more, so the header has to keep them inline.

While I'm in `read_first_position` I'll fix a null read. The loop walks `picked_names.list`, but it indexes `picked_values.list` without checking it, so a pick that returns names and no values dereferences null. The value should fall back to an empty string in that case.

The stepper then overrides `start`, `edit_pass`, `follow_parent_item`, `pick` and `add_copy`. It returns true from `confirm_origin_placement` and leaves `after_add` and `before_show` empty. Its `add_copy` sets no undo mark. Tests should pin down several things. A dialog run should still mate, unblank, highlight, write `KQ_COMPONENT_TYPE` and run the interference check as before. A stepper run should make no install, no undo mark and no trim or clamp messages. A point pick with a null values list should give empty values rather than a crash. The edit pass with a null `client` should still reach `end_of_pass` safely.